The reports show traffic per area for the period. They cannot say when that traffic happened. Users want the period's traffic broken down by local calendar day and by local hour of the day. Days and hours must follow the time zone's own rules. This includes days before 1970 and around daylight-saving changes. Memory use must not grow with the log's length. To do this, the code needs a way to turn a count of days since 1970-01-01 back into a calendar date and weekday.

This file can already go from a civil date to days and seconds. DaysFromCivil does that, and CivilSeconds uses it. There is no inverse. Code that keeps per-day figures stores each day as a count from 1970-01-01, and it will need the year, month, day and weekday to label its rows. I'll add a DateOfDay that uses the same March-based 400-year era scheme as DaysFromCivil, so the two round-trip exactly for any year, negative ones included. I'll return a small CivilDate struct from the header rather than four out-parameters.

FloorDiv currently sits in this file's anonymous namespace, but the new day/hour code needs it in its inline Stamp, so it moves to the header as an inline function. The header version is simpler and assumes b > 0. Every call here uses a positive divisor (12, 146097, 7), so that holds. I still need to look over any other callers before relying on it.

The era arithmetic keeps doe in 0..146096 and yoe in 0..399. The year is bumped when the month is January or February, because the era year starts in March. The weekday counts from Sunday, with day 0 a Thursday, and uses FloorDiv so that pre-epoch days don't go negative.

Tests should round-trip DaysFromCivil and DateOfDay across leap days, century years like 1900 and 2000, the 400-year boundary, and negative days. They should also check 1969-12-31 as Wednesday and 1970-01-01 as Thursday.